The test helper that shows a gauge on screen still uses the old Delphi-style names: TGauge, PaintCount, and capitalised members such as Window and OnScreen. The gauge class and its accessors are being renamed to Qt-style names, so the helper has to follow or the tests will not compile.

ShownGauge puts a gauge at 6,145 inside a 420 by 220 parent widget and shows it. It then spins QApplication::processEvents until the window handle exists, is exposed and the gauge has painted at least once, giving up after 5000 ms. OnScreen reports the same three conditions. The gauge header is moving from TGauge with PaintCount to Gauge with paintCount and m_-prefixed fields, matching the Panel and StatusBar renames. This helper names that class and accessor directly, so it breaks as soon as the header changes.

I'm renaming the helper's own members too, Window to window, Gauge to gauge and OnScreen to onScreen. Keeping a member called Gauge would also be confusing once the class itself is called Gauge. The behaviour stays exactly the same: same sizes, same position, same wait condition and timeout. Any test that calls OnScreen or reaches into Window and Gauge has to move to the new names, and I still need to search for those callers. No new test is needed, because the existing ones compiling and passing is the check.